Delivery notes always print a single copy, and a stored note printed again from the records tab looks the same as its first print. Each format should print its configured number of copies. A note already printed should carry a reprint mark when the setting 打印补打标记 is on, and each print should be counted, so clerks and customers can tell originals from reprints.

Right now `print` builds the report and sends that one document straight to `sendToPrinter`. `chooseAndPreview` builds and previews each chosen format but does nothing after the clerk prints or exports. `printStoredNote` only calls `fillStored`, so nothing marks or counts a reprint. I want one helper, `withCopies`, that looks up the format's copy setting through `PrintFormatService::copies` and collates the built document. Both the direct print path and the preview path call it, so they cannot drift apart. A format that is not stored falls back to one copy.

For the reprint mark, the fill step reads the note's print count each time. A second print from the same open dialog is then a reprint too, and the mark is set from that count and the settings record. Counting has to happen only when the preview is actually printed or exported. So `chooseAndPreview` takes an optional `output` callback, empty by default, and `printStoredNote` passes its counting step as that callback. If counting fails after a print, I warn the clerk rather than fail the print. Tests should pin the copy count per format, the mark on a second print, and that the count rises once for each print from the preview.